The Form92 test for a language change with colourless settings writes a bare four-line VmqxTEV64.dat. Missing settings lines are now reported as a fault, so this file reads as damaged rather than as an older version without colours. The test should use a complete settings file whose female colours are 0.

The test writes SYS, SXM, LAG and COP and nothing else. It relies on the absent female-colour keys to stand for "a version without colours". Settings reading now names the keys a file lacks, as the chart-window expectation shows with "EPH= … の行がありません". So a file with most keys missing now tests the missing-line path, not the colourless case. I want the installed data/VmqxTEV64.dat as the base, with a few values overridden through the shared base-settings helper from the tests directory. Writing out every key by hand would drift from the real file.

The overrides are SXM at 255 and SXF and STF at 0. They keep the fixed-width padding the file uses, so the lines parse like real ones. LAG=jpn and COP=932 are no longer written by the test. I probably need to check that the installed file carries those values, because the test picks from ComboBox2 afterwards. The test still pins StaticText110's colour at 255 on opening, and the defaults after the language pick.